Fourier transforms of short inputs are far slower than they need to be. Each transform plans from scratch under FFTW's single global lock, and it allocates and frees its buffer under that same lock. Planning costs more than a transform of a few hundred values, so code that transforms thousands of small closed contours, such as computing Fourier descriptors for curve smoothing, spends most of its time planning. Threads also queue behind each other on that lock. Repeated transforms of the same shape should cost about what reusing one FFTW plan costs. Results must stay bit-identical, memory must stay bounded, and concurrent use must keep working.

Today every PlannedArray takes the FFTW lock in its constructor. Under that lock it allocates an interleaved array with FFTW's allocator and makes a fresh in-place plan with FFTW_ESTIMATE on that array. The destructor takes the lock again to destroy the plan and free the array. Only execute runs outside the lock. So each transform pays for one planning, and the allocation and release are serialized across all threads and all three precisions. For a curve of a few hundred vertices, done thousands of times, that overhead dominates.

My plan is to cache plans by shape and direction, meaning rows, columns and sign, with rows 0 standing for a sequence. A per-call array can then execute a cached plan through FFTW's new-array interface, so execute becomes fftw_execute_dft with the caller's data. That interface has two requirements: the array must be in-place exactly as the planner's array was, and it must have the same alignment. In the cache I allocate a throwaway array with FFTW's allocator, plan on it, and release it straight away. With FFTW_ESTIMATE the planner does not touch the contents, but it does read the alignment. Each PlannedArray then takes its buffer from std::aligned_alloc with 64-byte alignment, which is at least what the planner saw. The size is rounded up to a multiple of 64 because aligned_alloc wants that. This allocation happens outside the lock, which is why I don't keep using FFTW's allocator per call. The comment on fftwLock should then say that the lock covers only planning and destroying plans.

Each cached plan is a shared_ptr to a small Plan wrapper whose destructor destroys the FFTW plan under the lock. A PlannedArray holds its own reference, so a plan that leaves the cache stays alive until its last user is done. The cache is bounded at 64 entries, because an unbounded map would keep one plan for every curve length ever seen. True LRU bookkeeping seems unnecessary when reuse is this concentrated. When the cache is full I swap the whole map out and rebuild it. There is one subtlety with std::mutex, which is not recursive. Plan destructors take the lock, so the evicted map must be destroyed after the guard is released. I declare the retired map before the lock_guard so that destruction order handles this.

Lifetime at exit also matters. The cache is a function-local static per precision, and its destructor destroys plans, which takes fftwLock. The cache constructor therefore calls fftwLock() first, so the lock's static is constructed earlier and destroyed later than the cache.

For edge cases, the one-dimensional constructor now delegates with rows 0, and a small helper counts the elements for both forms. A failed allocation of the planning array throws bad_alloc, and so does a failed aligned_alloc. A null plan still raises ProgramError with "FFTW made no plan". The destructor of PlannedArray reduces to std::free. I need to add <cstdlib>, <map>, <memory> and <tuple>.

Tests should check that a cached plan executed on another array gives exactly the same bits as a fresh plan made on the data's own array. That should cover float, double and long double, in both 1D and 2D and both directions. The existing concurrent-transform test should keep passing. An eviction case is probably worth adding: more than 64 distinct shapes, while a transform of an earlier shape is still running. A benchmark of 2,000 contours of 256 vertices should compare descriptor computation against one FFTW plan reused over a single array.